The firing part's tests only check which passes launch a shot, how many attack objects exist and the part's substate. A routine that stores sixteen bits where it means eight, or writes somewhere it shouldn't, still passes them, because the free records start zeroed and the accumulator's high byte is never set. I want the volley test and the signal/break-up test to pin every RAM byte each pass changes. Leftover data should sit in the free records and a known high byte in the accumulator, so that wrong-width stores actually show up.

Today `VolleyLeavesAtPasses19_51_83And115` runs passes while the substate is 4 and records the pass numbers where `attack_objects()` grows. It expects 19, 51, 83 and 115, then substate 6. `SignalStopsTheVolleyAndTheBreakUpRunsNextPass` counts attack objects and checks the child's and the pieces' fields. Neither looks at what else the pass touched. A shot spawned into a zeroed record, with the accumulator's high byte at zero, hides any store that writes a word where a byte was meant: the extra byte lands as zero on a zero.

So first I seed the ground. Before the volley, I fill each attack record from `pool::kAttack` up to `pool::kSmall`, in 0x40 steps, with distinct non-zero values from offset 4 to 0x3F. This stands for fields an earlier object left behind. I skip `kVisible` and `kDrawMode`, which a deletion clears. Before each pass I set `g_cpu.A` to 0xA500, so an unmasked high byte writes 0xA5 somewhere visible. Then I snapshot RAM.

For a launching pass I state the exact delta, in the style the other weapon tests are moving to: snapshot, run, then compare against a list of address/value pairs. The new shot sits in the record after the existing ones, at `pool::kAttack + 0x40 * before`. It gets byte 0 set to 1, type `kShotType`, subtype 2, X at `kParentX` and Y at `kParentY + 7`, both written as two bytes. On the part, the timer is reset to 0x20 and the shot count is lowered to 3 minus the earlier count. When `before` is 3, the fourth shot also sets substate 6 and step 0. Passes with no launch are skipped with `continue`. A `SCOPED_TRACE` on the pass number tells me which launch failed.

The break-up pass is messier, because it builds a child, plays a sound, makes eight pieces and consumes randomness. Those services have their own tests. Rather than restate them, I copy the current values into the snapshot for:
- the nine small records from `pool::kSmall`,
- scratch bytes 0 to 0x1F,
- the sound queue bytes at 0x0B50, 0x0B52 and 0x0B53,
- both bytes of `kRandomSeed`.

What remains must be only the part's own record:
- byte 0 and `kState` zeroed, which is the deletion,
- `kOamAttr` ending at 0xA5,
- `kDebrisSubtype` left at 0x10 from the last piece,
- `kSavedAttr` 0x25,
- `kPartTimer` 0.

Setting A before this pass too means a stray high byte shows up anywhere unmasked. The existing checks on the child and the pieces stay after the comparison.

An edge case is the bound on the masked range, `pool::kSmall + 9 * 0x20`: one child plus eight pieces. If the break-up ever used more records, the comparison would flag it, which I want. I keep the older assertions, the launch list and the final substate, since they read more plainly than a byte diff.

The test should pin down the full byte footprint of each launch and of the break-up: nothing outside those fields changes, and every wrong-width store is caught against non-zero neighbours.